The print/search selection window opens at a fixed offset from the main window. When the main window sits low or near a screen edge, part of the selection window lands off-screen and can't be reached. It should always open fully visible, staying as close as it can to its usual place.

Right now frmPrint::Open moves the window to MainForm().pos() plus ToPixels(kSelectionOffset) before anything else. Only after that does it resize the window with SetOuterHeight, which picks kSearchHeight or kReportHeight depending on the mode. Nothing checks the result against the screen, so a tall window near the bottom edge runs off it. I'll route the positioning through PlaceWindow, the shared placement helper from app/placement.h. The other forms are moving to it too, namely the search results, the result window and the About window. It nudges a window back inside the screen's available area. The order matters: the window has to be placed after SetOuterHeight. Placing it first would judge the fit by the old height, and the two modes differ in height. I'll leave a comment saying so.

A test should open the selection in both modes with the main window near the bottom of the screen. It should check that the window's frame stays within availableGeometry, and that it still sits at the usual offset when there is room.